Rotating or scaling an image window should give back the same window, only with the new shape. It should keep its title, position, zoom, stretch mode and, for 8-bit pictures, its palette. If the new shape cannot be made, the window should come back at its old size with its picture. The in-place resize used today probably does not do this reliably, and the "make it again at the old size" fallback may not work either. Clipping into a new window should also find its slot the same way the graph commands do, with the same 8-bit versus 32-bit handling.

Today `RotateCommand` and `ScaleCommand` capture the window's look with `CaptureImageWindowLook` and then call `ZUL_ResizeImage` on the live slot. On success they write the rotated or stretched picture. On failure they fall back to `RemakeImageWindow` at the old width and height. Both end with `InvalidateCurrentImage`. `RemakeImageWindow` is documented as making the slot's window again in a free slot. So when the resize fails while the slot is still occupied, that fallback probably cannot succeed. The resize path also never reapplies the captured look, so the 8-bit colour table and the stretch mode may not survive it. I will treat that as the likely cause rather than a certainty.

The captured look already has everything needed. So I will destroy the slot with `ZUL_DestroyImage` and remake it with `RemakeImageWindow` at the new shape. If that fails, the slot is now free, and the second `RemakeImageWindow` at the old size can work. Rotation then writes the picture with `Turn::kNone`, and scaling takes its existing fallback branch. The picture was copied out before the destroy (`picture` for rotation, `copy` via `MakePictureCopy` for scaling), so destroying the window loses nothing. `ClearReservedBytes` after scaling stays as it is, guarded by `ImageWindowLive`. Both commands now rebuild the window from scratch and then write into its memory DC, so I drop the trailing repaint and the `InvalidateCurrentImage` helper. I still need to check that the new window actually shows the written pixels without an explicit invalidate. If it does not, I keep the repaint.

For `ClippingCommand`, the graph commands will share a first-free-slot helper. It picks the 8-bit or 32-bit creator by `bits` and uses origin 0,0 and zoom 100, matching the loop that clipping has now. One difference: the current loop skips slots marked `in_use`, while the helper just tries each slot in turn. I need to confirm that creation refuses an occupied slot so that clipping cannot overwrite an open window. The palette copy and blit after creation stay the same.

Tests should cover these cases. Rotating an 8-bit window keeps its colour table, zoom, stretch mode, title and position, and swaps width and height. Scaling does the same at the new size. When the new shape cannot be made (for example too large for the zoom), the window returns at its old size with the unrotated or unscaled picture. Clipping lands in the first free slot without disturbing occupied ones. The displayed pixels match the memory DC after each command.